The windows and widgets still carry old form-style object names such as "FormMain", "PageControl" and "TimerLogger". These names say little about what each object is and follow no single convention. Every window should get a consistent lowerCamelCase name that describes its role, starting with the main window.

Today the main window's constructor calls setObjectName with "FormMain". The name reads like a leftover form identifier and does not match the lowerCamelCase role names I am giving the other windows in the same pass, such as "recorderWindow", "dataListWindow", "aboutDialog" and "sheetTabs". I am renaming it to "mainWindow". That is the simplest option, since the main window also sets its title and its window flags there. The title is built from text(TextId::MeterSeriesName) and text(TextId::ProgramName) and stays as it is, so users see nothing different.

An object name is not visible to users, but code can depend on it. Before renaming, I still need to search for any findChild lookups, style sheet selectors like #FormMain, or saved settings keys that use the old string. Any of them would break silently. A test should construct the window and check that objectName() returns "mainWindow". While I am in the file, I will also move the app/mainwindowrules.h include up next to app/Application.h so the includes stay alphabetical.